The test that checks an exported list opens in the program's own read-only window is wordier than it needs to be. It also pins the error for an unreadable file to the exact phrase "could not be read", so any rewording of the message's ending would break it. Tighten the test so it stays readable and still checks that the missing file is named.

Today exportInTheProgramsOwnWindow finishes the launcher's runs and expects exactly one TextWindow. It keeps a local QPlainTextEdit pointer only to compare its plain text with the rig's rows joined by newlines plus a trailing newline. It then checks that the window is visible and that the accessible interface reports the view as read-only and not editable. Last, it calls ShowTextWindow on "gone.txt" and requires the error to start with "The file <path> could not be read". I can drop the single-use pointer and read windows[0]->textView directly. I can also cut the comment to one sentence that says the same thing.

For the error, what matters to users is that the message names the file that failed. The exact verb after "could not be" probably should not be part of the contract. So I match up to "could not be". The path must still appear in full, and ShowTextWindow must still return false. Everything else the test checks stays as it is: the window count, the text, visibility and the accessibility state.